The SQL update run from the update window executes SQL.zip without checking the publisher's signature, unlike the command-line run. When a SQL public key is set in the ini's [Execucao] section, the window's run must also require a valid signature before unpacking. Without a key, nothing is checked.

Today `TSqlRunJob::Work` runs on the worker thread. It starts the logger, adds it as an observer and calls `run.Execute()`. No key is ever given to the `TSqlRun`. The command-line path now passes `settings.SqlPublicKey` through `RequireSignature`, so the window is the one place where the archive is unpacked unchecked.

I could load a full `TSettings` here, but `Load` also deals with the connection password. The window already reads the update address fresh on each use through `ReadLinkUpdate`. So I call `ReadSqlPublicKey()` at the start of `Work`. It reads only the [Execucao] key, and an edit to the ini between clicks takes effect. That call needs the settings header.

An empty key yields no key, and the run goes on unchecked. A malformed key raises `ESettingsError` before the logger is created. I still need to confirm that the worker's exception handling reports it to the user and does not leave the window stuck or silent.

Tests should pin three things. With a key set, an archive without a matching signature stops before unpacking. With no key, the run proceeds. A bad key surfaces the settings error.